The penalty shoot-out behaviour has several branches that no test covers, so changes to them would go unnoticed. Nothing checks the goalie's positioning while the opponents' taker is ready, not only during their setup. The guard-point geometry, including its limits, is unchecked, as is the fact that the old chase is no longer used. The dribble's choice of leg by the gap to the goalie, a single-kick taker walking up to the ball, and the goalie's basic move with the ball beside it are also untested. I want tests that pin these behaviours down.

The penalty-kick tests already cover the goalie waiting behind the goal line and setting up at 39 m during the opponents' setup, the dribble rounding the goalie, and the basic move stepping out by the ball's distance. Several other branches of the behaviour have no test, so any of them could drift without a failure. I want to pin each of those down with expectations taken from how the code should act. I am not changing the behaviour itself.

The first gap is small. The set-up case list only uses PenaltySetup_, while the goalie should also set up during the opponents' PenaltyReady_. I add one case for the near side, with the right team taking and the ball at (-45, 10), that expects (-39, 0). I also widen the test's comment to mention their setup and ready. The guard point is pure geometry, so I call getGoalieMovePos(ball, self) directly instead of running an agent. That isolates it and lets the cases hit each rule. The point lies on the bisector of the angle the posts make at the ball, never nearer than the goal half width, and never within 1.5 m of the ball. It moves a tenth nearer when the goalie stands off the line and is never behind the catch line. A ball right at the goal line gives a point level with the ball within the posts. The cases include mirrored balls at ±10 y and a ball on the goal line at y = 3. They also cover a far ball at the centre, a near ball whose point stops 1.5 m short of it, and a wide ball whose point is kept on the catch line. A tolerance of 1e-3 is tight enough for values like -51.42 and 7.01. In the same test I check that doGoalieChaseBall returns false and queues no body command, because the old chase should no longer be used.

For the dribble, I want a case with no goalie known, which should head straight toward the goal, and cases for the zig-zag legs by the gap to a goalie on its line. The edges need care. An exact gap of 18, 12 or 6 m falls into the band of the smaller gaps, so an 18 m gap still takes the 40 m leg and a 12 m gap the 15 m leg. I place the goalie at (50, 0) and move the taker so the gap falls on and between those values. The direction depends on what the agent queued. If it kicks, I read the queued next ball velocity. Otherwise I use the queued heading. A 15-degree tolerance is loose enough for either.

For the single-kick taker I switch off pen_allow_mult_kicks through ServerParamScope. I stand the taker 3 m short of the ball and expect doOneKickShoot to queue a dash at maxPower. That shows it walks up before shooting.

The basic move with the ball beside the goalie has two branches. When the goalie's body faces across the goal line (0 degrees), it should turn to about 90 degrees first. When it faces along the line with low stamina, 2000, it should dash at 0.8 of what its recovery sustains. I compute that value as staminaIncMax times recovery from the player's own type. That calculation is why the file needs the player_type header. I leave a comment on the geometry: the line from the ball's reach point to the point behind the goal crosses the goalie's x at y = 1.86, so the dash is forward.

Each check is a table or a short scenario with SCOPED_TRACE, which matches the style the file already uses, so a failure names its case.